Curvix has no way to undo a view change. After a drag-zoom, the user cannot return to the previous view without redoing it by hand. Curvix should keep a view history that behaves like a browser's: Alt+Left and the mouse's back button (X button 8) go to the previous view, and Alt+Right and the forward button (button 9) step forward again. This lets people explore a curve freely and retrace their steps.

In the test file, the Xvfb suite drives the app with xdotool. A drag-zoom produces a new Plot, and the suite checks that sin(x) is drawn by counting misses against the expected plot geometry. Nothing there suggests the app remembers earlier views, so a zoom probably just overwrites the current view bounds. I need a history of views with a back stack and a forward stack. When a navigation such as a zoom happens after stepping back, the forward entries should probably be dropped, as in a browser. Back with an empty history, and forward at the newest view, should do nothing. The key handling has to map Alt+Left and Alt+Right to back and forward. The button handling has to treat buttons 8 and 9 the same way, and it must not mistake them for the wheel's buttons 4 to 7, which already zoom and pan.

The test should pin down a full round trip: draw sin(x), drag-zoom, then check the shot against the original plot after Alt+Left and against the zoomed plot after Alt+Right. It should then move the pointer over the plot and click button 8, then button 9, and check the same two views. Putting the pointer over the plot matters in case button events are only taken there. Comparing against the original Plot confirms the restored view is exact, not just close.